The money tests and the related finance code are not laid out consistently with the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loops and if-bodies share a line with their condition. One-line function bodies are squeezed onto a single line. Switch cases are indented under the switch. The namespace closers carry two-space comments. I want these files to read as though the project's formatter had produced them, so that later edits produce clean, behaviour-only diffs. No test expectation or logic should change.

This test file, covering the competition factor, league wealth, spending index, streaks and ticket ceiling, is written in a hand-formatted style. Trailing comments are set off by two spaces, for example "// two such neighbours", "// week 3 is a bye", "// 5-0 at home" and the closing "}  // namespace". Short for loops keep their body on the same line, as with the Set_Fin loop in LeagueWealthAveragesWithoutOverflow and the Add_Player loop in SpendingFollowsDifficultyForHumanTeamsOnly. Nothing here is wrong at runtime. It just doesn't match the layout the project's formatter would produce.

The need is consistency across the money code. The sibling tests, the MoneyTest fixture, the shared header and the attendance source have the same quirks. Those include two-space comment gaps, aligned trailing comments on the header declarations, one-line function bodies like MoneyTest::Fin and Record_Factor, indented case labels in Broadcast_Multiplier, and if/else chains packed onto single lines in Get_Team_Streaks. If I fix only some of them, the next person to run the formatter gets a noisy diff mixed into real work. So I reformat every affected file in one pass.

I could touch only the lines I find ugly, or hand-tune a style. Matching the formatter's output exactly is better, because the result is then reproducible and stable. That means a single space before every trailing comment. It means a loop body, or an if body in an if/else chain, always goes on its own line, function bodies are expanded onto separate lines, and case labels sit flush with the switch. A long EXPECT_EQ whose streamed message pushes it over the column limit gets the `<< (int)nTeam` wrapped onto a continuation line. The header's aligned comments lose their padding and keep one space each. I won't add braces to single-statement bodies; they just move to the next line.

The edge cases are all about keeping meaning identical. Comments must stay attached to the same statements. The comment "// payroll 50000, not small" moves with Add_Player onto the body line, not onto the for. Range-based loops over initializer lists, like `{6, 7, 9, 10, 54, 57, 60, 63}`, keep their streamed field number on the EXPECT. The if/else-if/else chain in Get_Team_Streaks has to keep the same branching once split across lines, since `++*pWins` and the break must stay under the same conditions. The early `if (Is_Postseason()) return 1500;` stays on one line, so only the constructs the style actually rewrites are changed.

No new test is needed, because no behaviour changes. The existing suite is the check. Every expectation, such as 800 and 1000 from Competition_Factor, 66667 from League_Wealth, 4800 and 6000 from Spending_Index, and 7920 from Ticket_Price_Ceiling, should still pass untouched. Beyond that, rerunning the formatter over these files afterwards should produce no further edits.